The drop-down menu that opens from a spinner field in the date/time picker sheets is still a QListWidget with a custom item delegate. Every other list in the app uses the project's own list view. The spinner menu should move onto that shared list widget so its rows paint, hover and scroll the same way as the rest.

The visible behaviour must not change:
- the current value shows in the accent colour on its tint;
- the arrow keys move a keyboard row that starts on the current value;
- Enter chooses that row and closes the menu;
- Escape closes only the menu.

Today SpinnerField::menu() returns a QListWidget. The rows are drawn by a QStyledItemDelegate. That delegate reads BackgroundRole, ForegroundRole and FontRole from each item, and it fills on hover or focus. The field is moving to list::ListView, where each entry is a list::ListRow that paints itself from a RowPaintContext. The current/hover/selected logic therefore goes into a MenuRow class, and the item roles go away.

The public accessor now returns list::ListView*. Every test that reaches into the menu has to follow that change, and this test file is one of them. It currently relies on QListWidget API: findItems, scrollToItem, item(n) and visualItemRect.

The test needs an equivalent way to locate a row by its text. I could add a text lookup on the view itself. The rows are opaque ListRow objects, though, and the view's rows are the field's items in order. It is simpler to expose SpinnerField::itemText(int), which applies the same formatter as text(). The test then scans field->items() for the matching label to get the index. After that, scrollToRow and rowRect(i).center() give the click point on the viewport. This keeps the test driving the real mouse path, not calling a setter.

In the month-selection case I click row 1 through rowRect(1). In the hour/minute case I still assert that exactly one row matches before clicking it. That guards against a formatter producing duplicate labels, such as two "05" entries. The Escape-closes-only-the-menu check and the expected "28/02/2025" and "17:05" results stay the same.

The includes change as well: <QListWidget> goes out and the list_view header comes in. The header forward-declares tl::list::ListView.

The tests also need to pin down two things: the accent colour on the current row, and keyboard navigation. The old foreground-colour check no longer has an item to query. That belongs in the sheet's own test, which grabs the viewport and looks for accent pixels inside rowRect(month - 1). The keyboard checks go through menuRow(): Up and Down clamp at the ends, Return emits changed once and closes the menu, and reopening the menu starts on the new value.